Flow files are stored in GBK, but real files also contain bytes that are not valid GBK. Examples are Western accented letters such as é and ï, the bytes FF and FE, and a lone lead byte before a space or at the end of a string. Today such bytes probably do not survive a load and save, so the saved file differs from what was opened. A file should come back byte for byte through writing, SaveAs and SaveFlowText. Names with such bytes should still find their variable, and real Chinese text should still decode.

My guess is that loading decodes each quoted value with a plain GBK codec. That codec probably turns any byte it cannot decode into a replacement character. Encoding then cannot recover the original byte, so the text changes on save. A name like 'Caf\xE9' may also stop matching its own variable if the declaration and the reference decode differently. I need to check the decoder to confirm this.

I want a decoding that can be reversed. Bytes that form valid GBK become their real characters. Any byte that does not form one becomes a reserved code point that encodes back to exactly that byte. Decoding everything as Latin-1 would be simpler, but then Note text like \xD6\xD0\xCE\xC4 would no longer read as 中文, which users expect. Keeping raw bytes for each field would touch every property type. The cases that matter are:
- a lead byte followed by a space or a quote, which cannot be a trail byte;
- a lead byte at the very end of a value;
- FF, which never starts a sequence;
- FE next to FF.
Some test bytes may happen to pair into valid GBK. That is fine, as long as they also come back unchanged.

Every path that turns text into bytes has to share the reverse mapping: flowfile::write, SaveAs, and the printout from SaveFlowText. Variable lookup must compare the decoded names consistently. The test should check several things together. The loaded file writes back identical. SaveAs and SaveFlowText reproduce the original bytes. The IVRIf condition still links to FirstVariant. The Note contains " 中文 ".